Registering a dirty rectangle with volcado_parcial merges the span into every row it covers, one row at a time. Tall boxes repeat the same merge on rows that hold identical spans. This costs time on each partial redraw. Box registration should be cheaper and still leave exactly the row-by-row result.

Today volcado_parcial clips the box to the screen, caps the last row at SCAN_ROWS, and calls merge_span on each row's four int16_t span slots at scan + 4 * row. The merge result depends only on that row's current spans and the new x0/w, which are fixed for the whole box. Neighbouring rows of a box usually carry the same spans from earlier boxes, so most of those calls recompute an answer already known.

I plan to read each row's four slots as one 64-bit value with memcpy, which avoids aliasing and alignment trouble. If the value matches the previous row's pre-merge value, I copy the previous row's post-merge value into the row and skip merge_span. A flag keeps the first row from matching the zero-initialised cache. This is only correct if merge_span is a pure function of the slots and the span, and that still needs a check. A test should register random boxes, some partly off-screen, and compare the whole scan array against registering the same boxes one row at a time.